Stripping the ID3v2 tag from an MP3 is written to disk at once. When the user may not write the file, that write fails, but the handle may still report the tag as gone. We want the file untouched and the handle to keep answering the old values.

The earlier test in SaveIdentityTest shows that setting FIELD_HAS_ID3V2 to "N" on an MP3 writes the strip straight away while other edits stay pending. If that immediate write cannot open the file for writing, I expect the parser still updates its in-memory state before or regardless of the write. It would then report FIELD_HAS_ID3V2 as "N" and lose FIELD_TITLE2, which no longer matches the file on disk. That needs a look in the strip path. The fix I want is to change the cached state only after the write succeeds, rather than rolling it back afterwards.

The test places a 0444 file owned by kNobodyId and runs the work through RunInChild with the flag set. That probably runs it as an unprivileged user, so root cannot bypass the permission bits. The child reads the title first and requires it to be non-empty, so the check means something. It then asks for the strip and checks that HAS_ID3V2 still reads "Y" and the title is unchanged. Outside the child, the test compares the file's bytes with a snapshot taken before.